When a clerk copies text from a spreadsheet or document and pastes it with Ctrl+V into a one-line box in any window, the line breaks and tabs come along. That leaves invisible control characters in names, notes and codes, and they later show up badly in lists and reports. Every one-line box a clerk can reach, including the edit field of an editable combo box, should turn each pasted line break or tab into a single space so the text stays on one line. Multi-line boxes should keep pasted breaks and tabs as they are.

The per-box behaviour, where a CR, LF, CR LF pair or tab becomes one space before the box's length limit cuts the text, is being pinned down with a small harness elsewhere. That check works on a single box. What it cannot tell me is whether every window really wires its boxes up that way. A window that builds a plain QLineEdit, or an editable QComboBox whose inner line edit never gets the handling, would slip through. So I want a sweep over the real scenes in this window test file.

The test walks every scene from scenes(). It skips the ones with no editable box: 关于, the three 收支统计表 reports and 汇总统计. On every page it finds each QLineEdit, skipping read-only ones and those inside a QAbstractSpinBox, since a spin box's editor is numeric and not in scope. If the line edit's parent is a QComboBox, I send the keys to the combo, because that is where a clerk types. The expected result is 甲 乙 丙 cut to the box's maxLength, so short-limited boxes still count. Each editable QPlainTextEdit should instead end up with 甲\n乙\t丙. Its CR LF folds to one newline and its tab is kept.

To paste the way a user does, I give focus with Qt::TabFocusReason and select all the existing text. For a line edit that is selectAll(); for a memo it is Ctrl+A. Then I send Ctrl+V rather than calling paste(), because the handling has to catch the key path. I only touch boxes that reachable() reports, and each widget once, tracked in a set, since onEveryPage may revisit them. Failures are collected by nameOf so one run reports them all.

Finally the test asserts that something was pasted into. A scene that silently had no boxes should fail rather than pass vacuously. This needs QClipboard and QLineEdit included here.